After a crash, the project program decides which "_bkp" files it may delete by guessing. It trusts its own memory of what it wrote, which a crash wipes, and it counts any backup-named file written after a dead program's lock as that program's. A user's own file under a backup name, written after the crash, can therefore be deleted without a word. Ownership should survive the run and be shared by every running program. Only files the program can show it wrote, still unchanged, may go. Anything else stays for the user.

Right now TProjectBackup keeps three in-memory hashes of TStamp, which is a modification time plus a size. `written` holds what this run's ticks saved, `shown` holds files judged to be some program's, and `takenUp` holds the set taken up at opening. Owns() treats a set as the program's when every existing file matches a stamp in `written` or `shown`. The only bridge across a crash is in HoldName() and RemoveEmptySets(). When a lock is taken over from a dead holder, Own() claims every file under that name, but only when none of them has a modification time earlier than DeadHolderSince(); otherwise it claims none. So after a crash the program's idea of ownership comes down to a file-time comparison.

That is the fault. Any file the user drops under a backup name after the dead program took its lock passes the check. JudgeFound() or RemoveEmptySets() then removes it if it holds nothing the project lacks. A stamp of time and size is also weak proof that a file is unchanged. Meanwhile everything in `written` is lost on a crash, so a set the program really wrote is only recovered through the same guess.

I'll replace the guess with a record on disk: TBackupRecord, a JSON file in the generic data location. For each path it holds size, time, a SHA-256 and a taken-up flag. It is read and written under a lock file with a bounded wait, so programs of the suite update it one at a time. I prefer this over tightening the time heuristic, because no check of file times can tell a user's copy from a tick's output. A record written at the tick itself can. Write() adds the files it saved before the tick returns, so a crash right after still leaves them known. Ownership questions become IsProgramsSet(set, takenUp), where the set counts only if each existing file matches its entry, and optionally only if it is marked taken up. Matches() probably compares the stored size, time and hash, but I still need to confirm that. `shown`, `takenUp`, Own(), StampOf() and RemoveUnchanged() all go, and `written` becomes a plain list of paths.

Removal has to recheck under the lock. RemoveProgramsSet() holds the record, removes a file only if it still matches, and forgets entries for files that are gone. MoveAside() holds the record across the renames and moves the entries to the aside names. The taken-up set is marked in TakenUp(). Saved() removes it only if IsProgramsSet(set, true) still holds. RemoveDoneSets() then removes a set that is either still taken up or holds nothing the project lacks. Disown() now edits the record and runs in Hold() and in OpenedAsProject(): a file the user opens as a project becomes theirs. LetNameGo() no longer disowns; besides letting the locks go, it clears `written` when it lets the backup's name lock go. RemoveDeadLocks() clears stale backup lock files that a dead program left, and leaves alone any lock a running program holds.

A few edge cases need care. An unreadable or oversized record reads as empty, and then every set stays, which is the safe direction for the user's work. If the record lock isn't acquired there is a warning. I still need to check what Commit() does in that case, since it must not overwrite another program's entries. The record keys on clean absolute paths, so native and forward separators must map to the same entry. A file that changes between the tick and removal fails Matches() and stays.

For tests, a backup-named file with a fresh modification time that the record doesn't list must stay at opening and at save. The SetModified() helper in the tests no longer pins anything and goes. A set the record lists and that holds nothing more must go after a simulated crash. A set moved aside must keep its record entries under the new name and go at save once it is taken up.